Running the image agent depends on a process runner that belongs to the art code and writes its failures as finished art-specific sentences. Other parts of the program need to start a program, feed it input and collect its output with a time limit, and they cannot reuse this runner without inheriting art's wording. The runner should become general-purpose and report which step of pipe handling failed and the system error behind it. Art should keep producing the same messages it produces today, and the agent's launch and availability probe should behave as before.

Today `generate` builds a `ProcessSpec` and calls `run_piped`, both from the art process header. On a failure of our own pipe handling, the runner hands back a `std::string` that it has already built with `errno_text` and one of the `art_texts` constants, and `generate` passes that string straight through. `available` runs the same runner with `--version`. `own_environment`, which copies `environ` into NAME=value entries, is defined and declared in the art code as well. So the runner is tied to art in two ways: it needs art's texts to describe a failure, and its environment helper lives in art too.

I want to move the runner into a process module of its own and make it say what failed, not how to phrase it. It will return the failed step together with the `errno` it saw at that moment. Each caller can then word that step in its own texts. I could have kept the string return and passed the texts in as parameters, but a step plus an errno is plain data that any caller or test can inspect. The environment helper moves with the runner, because it is about processes and not about art.

In the art code I need one small mapping from each step to the existing text: no pipe, pipe not ready, cannot wait, cannot write the prompt, cannot read, and cannot wait for the end. The runner's step for failing to write is named for input in general, but art still calls it the prompt. `errno_text` probably reads `errno` itself, so I set `errno` from the stored error before calling it, which means including `<cerrno>`. The switch covers every step. I still start `what` at the wait-for-end text so a value outside the enum cannot leave it unset. The result is that art's messages stay word for word what the runner used to produce.

A program that cannot start is still not a failure. The runner returns an end with `started` false, and `generate` keeps turning that into the "unavailable" outcome. `available` keeps the same logic: any failure or a start that did not happen means no, a timeout means silent, and otherwise it depends on `failed`. The runner now also keeps a tail of stdout through a new `out_keep` field. I build `ProcessSpec` by position with `kStderrKeep` last, so I still need to check the new field order to make sure that value lands in `err_keep` and not in `out_keep`.

Other changes follow from this. The art header drops its `own_environment` declaration, so every caller, tests included, has to use the process module's version. The art process header include goes away here in favour of the new one. I should also look for other users of the old header or its string-returning signature.

Tests should check that each failure step becomes the matching art text with the message for the stored errno. They should also check that a missing agent program still gives the "unavailable" outcome and that `available` answers no for it. On the runner's side, a test should check that a failure carries the right step and errno, and that a program that cannot start is reported as not started and not as a failure.